When a load goes over a limit that applies to the load as a whole (too many image pixels across all its images, or too many objects), LoadObjectFromStream just returns null. That looks the same as a corrupt or unknown stream. Callers should be able to tell that the input was refused for exceeding a limit, and why.

Today the header comment for LoadObjectFromStream says it returns null on any error. The implementation backs this up with a catch-all that turns every exception into nullptr, and LoadObjectFromText does the same. So a stream refused because the sum of its images' pixels is over the budget looks just like a bad signature. The plan is to let EzuLimitError from load_limits.h pass through. The stream reader and the bitmap loaders rethrow it before their generic handlers, and the stream reader opens one load scope per root read so the budget counts across the whole load. Here only the declaration comment changes: null stays the answer for bad signatures, unknown or non-scene classes and malformed data, and a limit breach throws instead.

Anything that calls these loaders now has to handle the exception, for example the fuzz targets and the resources code. One catch is the change event in SetResourceText, which can't raise the refusal itself, so it has to be stashed and rethrown after the event. A test should save a stream of two 60×60 images and check three things: at exactly the budget it loads, a second load counts afresh, and one pixel less throws EzuLimitError rather than returning null.